The text-drawing code in the asset tools decodes UTF-8 with its own loose rules. It does not check overlong forms or out-of-range lead bytes, and when a string is only partly valid it turns some bytes into characters and keeps the rest as raw bytes. So the same string can come out differently here than in the rest of the project's text handling. Captions should decode the way the project's shared text code decodes them. A string that is not valid UTF-8 as a whole should be taken byte by byte, so legacy single-byte text still renders predictably.

Right now `DecodeUtf8` walks the bytes itself. It guesses the sequence length from the lead byte: 0xF0 and above means four bytes, 0xE0 three, 0xC0 two, anything else one. It then checks only that the sequence fits in the string and that the following bytes are continuation bytes. If the check fails, it pushes the lead byte as a character and moves on by one byte. It never rejects overlong encodings, encoded surrogates, or lead bytes above 0xF4, and a malformed sequence in the middle of a string leaves the rest half decoded. That disagrees with the project's shared text code, which already has a validating `Utf8ToUtf16` in core/text/TextFile.h.

I will drop the private decoder and call `Utf8ToUtf16` instead. If it reports failure, I treat the whole string as single bytes, widening each unsigned char to a code point. That gives one clear rule rather than a mix per byte, and it matches how a Latin-1 caption would have looked before. If it succeeds, I turn the UTF-16 back into code points for `FT_Load_Char`. A high surrogate in the range 0xD800 to 0xDBFF with a following unit gets joined with that unit. I am relying on `Utf8ToUtf16` only producing well-formed pairs, which still needs a check, because I do not re-check that the next unit is a low surrogate. A high surrogate in the last position is pushed through unchanged. I rename the function to `DecodeText` since it no longer handles only UTF-8, and I update the one caller in `DrawText`.

Tests should cover plain ASCII, two-, three- and four-byte characters (including an astral one that goes through a surrogate pair), and a string with one invalid byte, which must now decode entirely byte by byte.